The property bag and the persistence interface currently live under the controls area. Non-visual imaging components have to reach into controls just to save their settings. Persistence should be its own area, usable by controls and imaging alike, with every persistent component and its tests still compiling and behaving the same.

Today DirSelect's ReadProperties and WriteProperties take an unqualified PropertyBag, which resolves inside vt::controls because the header includes "controls/property_bag.h". The imaging classes ImgResize and ImgThumbAspected already spell it controls::PropertyBag, and ImgResize derives from controls::PersistentControl. That is the awkward part: the bag is a storage concept, not a widget one. So I am moving the header to properties/property_bag.h, and the types it declares now need the properties:: qualifier. In this file that means changing both method signatures to properties::PropertyBag so they still match the overrides declared in the header.

The bodies stay as they are. ReadText and Write with the kDefaultTitle and kNone defaults keep the same keys and semantics. I am not adding a using-declaration inside vt::controls to hide the rename. Spelling properties:: explicitly keeps the ownership visible.

Other code still needs a look: manLabel, manSeparator, the imaging classes, and the helpers ReadNumberAs, WriteNumber and InertProperties, for anything that still names controls::PropertyBag. The existing DirSelect test should keep passing once it constructs properties::PropertyBag. It checks that defaults are not stored and that values round-trip.